On a first start with no database set up, the login still says the server is unreachable and that probably no licences are free, and it may wait and retry first. That is wrong and gives no help. The program should stop right away, with no series of attempts, and tell the user which database file is missing or wrong and how to create it.

At present ConnectServer handles every failed connect alike. If the factory reports a busy server and BusyServerPatience is above zero, it waits and tries again. Otherwise it ends in giveUp, which always shows the fixed text about an unreachable server and probably missing licences. A missing SQLite file, or a file from another program, is not a passing state, so retrying cannot help, and the licence text sends the user the wrong way. The backend now throws DatabaseNotSetUp and reports it through lastConnectNeedsSetUp on the factory, with lastConnectError saying how the file is made. I check that flag right after the success return and before the patience branch, so no clock waits happen. giveUp then takes the message as a parameter, with the old text as its default so the other callers keep their wording. I append the "Die Anwendung wird beendet!" line so the end is still stated. The quit override that writes an "Ursache" line skips that echo in this case, because the message already is the cause.

A data-driven test should cover two cases: a missing file whose path has characters outside Windows-1252, and an existing file that lacks the schema. It should expect exactly one critical message under the title "Anmeldung an Caché", one end, no waits, and no file created by the attempt.